Codes in the vendor and OEM ranges of the event log descriptors get no name from their own tables. Looking up access method 85h, header format 90h, log type A0h or data format 80h in its table finds nothing. The only place these codes are named is one shared OEM range table, so every reader has to know to check it separately. Each of these four tables should name its whole 80h-and-up range directly, using the wording that fits that field. Log type FFh must still read "End of log". This keeps all readers consistent and stops them from printing unnamed codes.

Right now each event log field has its own table of defined codes: access method, header format, log type and data format. A single shared table, EVENT_LOG_OEM_RANGE, holds one row at 80h, "Available for OEM assignment", with a comment saying it covers all four fields from 80h on, except log type FFh. Looking up an OEM code in the field's own table therefore misses. Whoever reads the field has to know to fall back to the range table and to treat FFh as a special case. That knowledge lives outside the tables, and so does the single label shared by four fields that really differ.

The same pattern exists elsewhere. Firmware version and ID formats had a separate range table, and boot status had a range table in "next row's start" form. The header that those files now include, code_ranges.hpp, gives me with_range. As its boot status use shows, its template argument is a count of codes, and it returns an object whose rows feed name_table. With it I can fold each range into its own field's table. The other way the code suggests is the boundary-row style boot status used before, where a nullptr row ends a range. I'm not using it, because it still needs a separate lookup and a special reading rule. Plain constants are only for cases where a range is too large to expand into rows, such as string property IDs.

The counts need care. Access method, header format and data format get 80h codes starting at 80h, which runs to FFh. Log type gets only 7Fh codes starting at 80h, so FFh keeps its "End of log" row and isn't duplicated or overwritten. I'm also giving each field its own label. Access method and header format stay "Available for OEM assignment". Log type becomes "Available for system- and OEM-specific assignments", and data format becomes "OEM assigned". Codes below 80h that no row defines stay unnamed, as they are today. If name_table relies on rows being ordered, with_range probably has to keep them sorted, since for log type the range goes in below an existing FFh row. I need to check that before relying on it.

With EVENT_LOG_OEM_RANGE gone, whatever code reads it (probably the event log formatter) needs a look. It should now look up each field in that field's own table and drop any FFh special case it carries. Its output changes for log type and data format, because their labels change.

Tests should check the following. Access method 80h and FFh give the OEM label. Header format 80h gives it too. Data format 80h and FFh give "OEM assigned". Log type 80h and FEh give the system/OEM label, while FFh still gives "End of log". The last defined codes below each range keep their names, for example access method 04h and log type 17h. An undefined code below 80h, such as 7Fh, stays unnamed.